When one material has more pieces than the optimizer can handle in a single run, users get no clear, translated explanation of why the job cannot be optimized. They need a localized message, available in every supported language including Afrikaans, saying that the job is too large for one material.

Each language file has a loader, here load_texts_afrikaans, that fills the UI strings through SARNEL_TEXT. The nearby entries cover input problems such as txt_incorrect_value and txt_number_too_big. None of them covers a job whose single material has more pieces than can be optimized at once, so the new failure path has no wording to show. I am adding a new key, txt_job_too_large, for that message. Reusing txt_number_too_big would be misleading, because that text talks about a single entered number and its decimal digits.

The key has to be defined in every language loader at once: English, Dutch, Russian, Korean, Farsi, Thai and the rest. A language that lacks it would probably show an empty or fallback string. I am placing it right after txt_number_too_big in each file so the files stay parallel. The Afrikaans wording follows the English meaning closely. The declaration of the key and the code that shows the message still need a look. A test should check that every loaded language has a non-empty txt_job_too_large.